The number-format tests no longer fit the decoder. They still pull in the old field-definitions header and, for every column, compare the per-column reading formatter against the general decimal formatter across that column's min/max range. The field table is being reworked around a new column table, so this test now leans on things that are going away. The suite should build and keep checking the general short-text formatter on its own. It should also catch at compile time a portable build that would wrongly treat words as laid out little-endian in memory.

Today this test file includes decode/FieldDefinitions.h only to feed one test. ReadingMismatchesOfColumn takes kFieldDefinitions[kColumn] and walks every scaled value from two below the column's min to two above its max, clamped to about ±1.1 million. It does this for 0, 1 and 2 decimals and compares FormatReadingShort<kDecimals, min, max> with FormatDecimalShort. EveryColumnGetsTheGeneralText folds that over every column except the first. In the field-table rework the constructor builds entries from kColumnDefinitions and takes only the names. The ShortTexts header now says the decimal formatter is there so that the field table's store can inline it. So the per-column, range-specialised formatter probably has no user left, and the definitions table with per-column ranges is gone.

I am dropping the test and the include, not porting it to the new column table. The thing it checked was that the compile-time-specialised path matches the general one. Once the store calls FormatDecimalShort directly, that equivalence has nothing left to protect. The general formatter is still covered by the tests above it, for example TextOfTheIntegerIsTheTextOfTheNumber with its empty text at and beyond a million in magnitude. It also gains an assert that decimals is between 0 and 2 inclusive, which fits the decimal counts these tests use.

In place of the definitions header I include core/LittleEndian.h and add a static_assert inside `#if defined(DROVANE_PORTABLE)`. It requires that kWordsLieLittleEndian is false in a portable build, because such a build stores and loads words byte by byte. StoreShortText and the short texts pack characters into 64-bit words, so a portable configuration that still claimed native little-endian layout would silently assume a memory layout it promises not to rely on. A compile-time check is cheaper and clearer than a runtime test. On non-portable builds it costs nothing.

The field-table tests drop their own column table and heading/range check, so I still need to look at where min/max ranges are now checked and tested. I also need to make sure nothing else includes FieldDefinitions.h or calls RaiseLastDigit, since both seem to be going. Then I should confirm that a portable build compiles with the new assertion.